A warm start currently reads the whole stored access summary and maps it into the catalog before the server list can appear. The summary runs to hundreds of KB and may hold tens of thousands of servers, so the stored list shows up late. We want the stored list to appear faster at a warm start. It must be exactly the same list, in content and order, with the same protocols and recommendation, as mapping the full summary gives. It must never come from a summary that is stale, expired, replaced or removed, and a file the store does not own must never be written through.

Today `saveAccessSummary(Json answer)` takes a reference to the data map in the answer. It clears everything when that map is empty, and otherwise writes a stamped summary document at `clock_.now()`. `accessSummary()` reads that document. If the stamp has expired, it clears only the summary document through `stored.clear()`. Otherwise it returns the summary, which a warm start then runs through `catalogFromSummary`. The cost is parsing the large JSON and mapping every server, and both happen before anything is shown.

My plan is to keep a compact catalog index as a separate document beside the summary. `saveAccessSummary` builds it from the mapped catalog while the data is still at hand and writes it after the summary. It is sealed with the same stamp, so it names exactly what is stored. A new `indexedCatalog()` returns the catalog only when the version and stamp match the stored, unexpired summary. Otherwise it returns nothing and the caller falls back to the full summary.

I could instead store the mapped catalog as plain JSON, but a JSON value per text or number is far slower to read, and that defeats the purpose. Keeping it only in memory does not help a cold process. Callers often map the answer already, so `saveAccessSummary` accepts an optional shared, already-mapped catalog and maps the answer itself only when none is handed over. I also move the data out of the answer instead of copying it.

Many cases must fall back to the full summary. The summary may be rewritten without an index by another build, so the stamp differs. It may sit under an older build's two keys. The index may be damaged or carry another version. In all of these, the summary must still serve. When the summary has expired or is gone, both the index and the summary must yield nothing. Removal has to stay consistent too. Clearing the summary, storing an empty summary, and reading an expired one must all drop the index, so the expiry path should call `clearAccessSummary()` rather than `stored.clear()`. A summary for which no index can be made must remove the old one. `MarluneLocalReset::clearAll` needs a look so that it removes the index document as well. Writing the index only saves time, so a store that refuses it should not fail the save; I wrap that write in `platform::tryAwait`.

On the real `JsonFilePreferencesStore`, a symlink standing where the index file goes must not be written through or read. The decoy it points to must keep its content, the link must stay a link, and the log must mention the link's path. The next start must get nothing from `indexedCatalog()` and still get the full catalog from the summary.

The tests should pin these points down. A warm read of the index must give the same catalog as mapping the stored summary, both when the store maps the answer and when the caller hands the catalog over. A table of mismatch cases must each give no indexed catalog while the summary does or does not still serve. A table of removals must each leave no index document. The symlink case runs in a temporary directory. I compare catalogs with the shared `expectSameCatalog` helper and load the fixture through `catalog_test::loadFixture`. The file test needs `Contains` and `HasSubstr` for the log check.